The dispatcher reaches the tournament module only through a forwarding interface, TournamentCalls, in its neighbours struct. Now that the tournament module is a real class, this extra layer just duplicates its methods, and the Client has to maintain matching forwarding stubs. The dispatcher should call the tournament module directly. Login reset and frames 47 and 72–99 must behave as before.

Today the neighbours header declares a TournamentCalls interface with MsgDecode_47, MsgDecode_Match and initMatchData. Neighbours carries a pointer to it alongside the panels and the ad panel. Client::DispatchPorts implements it by forwarding each call to c_.tournament(). The Tournament class now decodes the 72–99 frames itself and has a real reset. Keeping a second interface for those three calls buys nothing. One reason it existed was so tests could substitute a double. Instead I will make those three Tournament methods virtual, give the class a virtual destructor, and have the dispatcher call them through a tournament pointer it holds directly (w_.tournament). The header then keeps only the table window's panel interfaces, and its opening comment needs to stop mentioning the tournament.

Other places have to follow. The forwarding overrides in DispatchPorts go away. Neighbours shrinks to two pointers, so every brace initializer of it, including the test's doubles(), drops one entry. The test needs a subclass of the real Tournament that logs into the same call list, so that the call order across the tournament and the panels is still checked as a single sequence. For that, RecordingNeighbours::record has to become reachable from outside the class. The tests should still pin down that login calls initMatchData before hideMatchPanels. They should also check that frame 47 and frames 72 through 99 reach the right decoder with the frame intact, while 44, 45 and other unhandled commands still go to the plug-in.